The fast transfer drills don't cover a unit, or an adapter, that answers one step behind, so that a read gets the answer meant for the request before it. The fast mode should be checked against the default mode under this fault too: it should give the same frames, texts and programs, so that stale values never end up in a program.

The drill in this file runs each case in fast transfer mode and in the default mode, then uses ExpectSameRun to check that the two give the same frames, texts and programs. Its fault builders (Garbled, SilentFor, Late) cover garbled, silent and late answers, but there is no builder for stale answers. The simulator's FaultPlan is gaining staleFromRead and staleFirst, so I add a small StaleFromRead(n, first) builder next to Garbled. It follows the same pattern: it fills in a FaultPlan, and the optional first limits how many answers go stale.

I add three cases. The first makes a single block stale from the twelfth read. The second keeps every read from the twelfth one behind, which should end the upload as a Response Error. The third makes one stale answer at the fortieth read with read aside. The stale fault only fires once there is an earlier answer to repeat, and reads are counted from 1. The counts 12 and 40 are probably landing points inside the upload that I still need to confirm against the step list.